Payroll, payment, fuel and withholding complements look up descriptive labels through their own catalog enum and helper functions. The invoice catalogs are a separate mechanism, so there are two parallel ways to turn a SAT code into text. In the payroll column table, a boolean flag and an enum value must agree, and unlabelled columns still carry a dummy catalog. All complement builders should share the one catalog facility the rest of the invoice code uses, with the same labels and null or placeholder behaviour as today. That removes the duplicate lookup path and the flag/enum pairing that can drift out of step.

Right now the payroll builder includes cfdi/complement_catalogs.h. Each FixedColumn carries `labelled` plus a `ComplementCatalog catalog` that defaults to `ComplementCatalog::RiesgoPuesto`. So every plain column silently holds a catalog it never uses, and only the boolean decides whether `label_or_null(column.catalog, ...)` runs. `heading_stem` calls `nomina_label(kind.code_attribute, *code)` when `catalogo_nomina` is set, guarding against a missing code itself. The other complement builders use the same enum. The payment builder also has its own `forma_pago_label`, and the withholding builder has `impuesto_name`.

I want the complement code to use the general catalog header instead, cfdi/catalogo.h, with its `Catalog` objects and accessors like `c_RiesgoPuesto`, `c_TipoContrato`, `c_FormaPago`, `c_Combustible` and `c_retencion`. For FixedColumn, I'll replace the flag and the enum with a single `const Catalog& (*catalog)()` that defaults to nullptr. "Has a catalog" and "which catalog" then become one fact and can't disagree. I'm storing the accessor function rather than a reference or pointer to a Catalog because `kFixed` is a constexpr std::array. The catalogs probably aren't usable in a constant expression, but a function pointer is, and nullptr is a natural "no label" value. The five labelled Receptor columns simply pass the accessor, and the build loop tests `column.catalog` and calls `column.catalog()`.

For the per-item headings, I'll ask `c_nomina(kind.code_attribute)` for a `const Catalog*`. If it returns null, the label part becomes the placeholder. Otherwise I call `lookup(*catalog, code)`. The old code checked `code` before looking it up, but the new call passes `code` straight through. So I need to confirm that `lookup` accepts a null pointer and returns null for it, and also for an unknown code, so `part_or_placeholder` still yields the placeholder. I also need to confirm `c_nomina` covers every `code_attribute` the NominaType entries use, because anything it misses silently loses its label.

The other builders need the same switch. Fuel lines use `c_Combustible()`. Withholdings use `c_retencion()`, `c_RegimenFiscal()`, `c_TipoRelacion()` and `c_pago()`, and their tax names come from `c_impuesto`. Payments replace `forma_pago_label` with `label_or_code(c_FormaPago(), ...)`. That only holds if the old helper fell back to the raw code, which is worth checking. `label_or_null` and `label_or_code` must take a `const Catalog&` now. Once nothing else includes the old header, it and its implementation can go.

Tests should pin several things. Each of the five labelled payroll columns shows the catalog label for a known code and null for an unknown or absent attribute. Unlabelled columns still show raw text. With `catalogo_nomina` on, headings show the label, and a missing code yields placeholders in both positions. The payment form and the withholding key, régimen, relation type and tax names should match what they were before.